Two judgement tests read a judged item after the sheet it came from has already been destroyed. That is undefined behaviour. The tests can pass by luck today and then fail or crash under another compiler, another optimisation level or a memory checker. Both tests should check the item while the sheet that holds it is still alive.

In the impedance test and the parametrised tolerance test, the item comes from Find(JudgeTestSet(plate, v, std::nullopt), test, item). Find returns a const TJudgement* that points into the sheet it is given. Here that sheet is a temporary TJudgementSheet, which lives only until the end of the declaration. So every later use reads freed memory: CompareItem, uk->Note, uk->Tolerance, judged->Verdict and judged->Tolerance. The fix is to keep the result of JudgeTestSet in a named const local and pass that to Find. I will add a short comment saying the item points into it, so nobody folds the call back inline later.

I could change Find to return a copy, or delete an rvalue overload so the compiler rejects this pattern. Both change a helper that other tests probably rely on, so I keep this fix local. Other call sites that pass a temporary to Find still need a look. The assertions stay as they are. What they must now show is a correct result with no memory reads from a dead sheet, ideally checked under a sanitizer.